A flight's outcome reports whether the maximum angle of attack was actually flown, but today that flag is inferred from the wording of one event line: the booster-separation message and its spelling. Any rewording of that message, or a run that stops near the phase boundary, could misreport it. The flag should mean exactly that the run got far enough to use the angle the caller supplied.

Right now `fly` wraps the caller's observer in a local forwarding observer, `OutcomeWatch`. It passes every step, event and liftoff on, and sets `boosters_separated` when an event line starts with "Booster seperation!". `maxa_flown` is then copied from that flag. This ties the outcome to display text, misspelling included. It also adds an observer layer whose only job is to sniff one message. What callers care about is whether the maxa answer was consumed. The core phase is where the simulation asks for the angle, and it is the last thing read from the answer stream. So the honest test is whether the input stream was read to its end: `std::ftell(input.get()) == static_cast<long>(answers.size())`. A run abandoned before the core phase leaves that answer unread.

With the watch gone, `simulation.observer` takes `request.observer` directly. That may be null, so I still need to check that `Simulation` tolerates a null observer everywhere it reports. One edge case is that `ftell` returns -1 on failure, which simply reads as "not flown". I also need to confirm that nothing appended to `answers` after the angle would be left unread on a complete run. A test should show that a full flight reports `maxa_flown` true and that a flight cut off in the booster phase reports false, with and without an observer attached.